When saving or loading an image fails, the error message is vague. It can even name a hidden temporary file instead of the file the user asked for. The message should name the intended path and give the system's reason, such as "No such file or directory", so users can tell what went wrong.

Today the test only checks that SaveBmp8 leaves the error non-empty when the target directory is missing. The writer saves through a temporary and then replaces the real file, so a failure probably reports the temporary's name or no cause at all. The fix is to build one message from the requested path and the OS reason: "cannot create <path>: <reason>" for SaveBmp8 and "cannot write <path>: <reason>" for SaveBytes. The temporary name never reaches the user, even though the failing call was made on it. On the read side, the PNG and GIF loaders get the matching "cannot open" and "cannot read" forms.

The tests should pin the exact strings rather than just non-empty, because vagueness is the complaint. The missing-directory case is a good fixture: the errno text, "No such file or directory", is predictable there. Both the create path and the raw byte-write path need an assertion, since each builds its message separately.